On the analog output module page, every control is reported to the control visitor as if it belonged to the page itself. In the form, though, the controls are split across two setting tabs. Per-channel labels and scaling sit on the first. Output range, clear value, valid/invalid, the clear/hold combo and the keep-on/keep-off frame sit on the second. Anything that walks the page, such as lookup by name, settings export or automated UI driving, therefore cannot tell which tab a control is on. The visitor should report the same tab placement the form uses, matching what the other module pages now report.

Right now `AnalogOutputPage::visitControls` sends everything straight to `v`. That covers the channel labels (`lblCh`, `lblBias`, `lblGain`, `lblZBase`, `lblFBase`), the scaling controls from `visitScaling`, the voltage-only `cmbUserRange`, the F-variant `txtOutputClearValue`, `cmbInvalid`, `lblOClearValue` and `CmbOutputHold`, and on other variants `Frame2` with `optKeepOn`/`optKeepOff`. The visitor gets names but no container, so the tab structure of the form is lost. The other module pages (AI4, AI8, TC4, EC4, LNRIO1) are being moved to scoped `InTab` wrappers over the visitor, and this page should follow the same pattern rather than invent a different mechanism.

I plan to build `set1` for "frmSet1" and `set2` for "frmSet2" once, at the top of the function, after `ModulePage::visitControls(v)`. That keeps the base-class controls on the untabbed visitor. Channel labels and scaling go through `set1`. `visitScaling` already takes the visitor as a parameter, and frmAI4 passes an `InTab` to it the same way, so it should accept one here. The range, clear value, invalid, hold/clear and keep-on/off controls go to `set2`. The branches on `shape_.voltage` and `shape_.fVariant` stay exactly as they are, so each shape still reports the same set of controls; only their container changes. `txtParData` stays on `v`, because the live data boxes are presumably not inside either tab, just as frmAI4, frmTC4 and frmEC4 keep `txtParData` on `v`. I still need to check that against the form layout. Declaring both tabs together, as frmAI4, frmAI8 and frmEC4 do, means their lifetimes cover the whole traversal.

A test should walk the page for each shape and check the tab reported for each name. Per-channel labels and scaling controls should land in frmSet1. `cmbUserRange` should appear in frmSet2 only when `shape_.voltage` is set. The F-variant controls should land in frmSet2, and so should `Frame2` and the options for non-F shapes. `txtParData` should report no tab, and the names and count of visited controls should stay the same.